The contact pass should build a trace line for each queued contact event. The line names both actors' places in the game's actor list and their type codes, with -1 when there is no other actor. The text has to go into a fixed-size buffer, be cut cleanly when it is too long, and always be terminated.

Before the contact callback runs, I want the callback loop in RunContactPass to format a trace line, "callCallbacks , aa:%i %i,  at:%i %i". No shared helper writes printf-style text into a fixed buffer today. So I am adding FormatBounded to the script-call unit, next to the typed call helpers. It takes the buffer as a reference to an array of kBoundedTextSize chars, which lets sizeof give the real bound, and it wraps vsnprintf. The return value is the full length the output would have had, the same as vsnprintf's, so a caller can tell when the text was cut. If vsnprintf reports an error, the buffer's contents are unspecified, so I write a terminator at the start and the buffer reads as empty.

The contact unit then adds FormatContactTrace and includes the header. That function covers a null other by printing -1. The tests need to pin down several results: a short format returns 6 and gives the expected text, a 700-character text plus "!" returns 701 and holds kBoundedTextSize - 1 characters, an empty text returns 0 and an empty string, and the trace text comes out right both for a pair and for an island with no other.